The continuation lines of the EncodeFile and DecodeFile declarations in this header do not line up under their opening parentheses. The same misalignment runs through the coding code nearby. It makes the signatures harder to read and leaves the files out of step with the project's formatting style. The lines should be brought back into alignment, with no change in behaviour.

The wrapped parameter `const CodingOptions& options = {}` on both EncodeFile and DecodeFile sits several columns left of the open parenthesis. It was probably aligned before the functions took their present, longer names or return type, and nobody re-indented it afterwards. The companion source file has the same drift in Fail, Transfer::Run, CheckSource, CheckOutput and CodeIntoOutput. Some of those lines also run past the line limit. Transfer::Run also has a nested ternary squeezed onto too few lines.

I am only fixing whitespace: each wrapped parameter list moves to align with its opening parenthesis, the way the formatter would lay it out. Declarations, default arguments and the doc comments stay exactly as they are, so callers and the ABI are unaffected. It is cleaner to reformat both files together than to touch only the header. No new test is needed beyond the existing suite still building and passing unchanged. A formatting check, if the project runs one, should report these files as clean.